`krel run` can relay the receiver to local network clients and serve health figures to Prometheus, but it cannot send what the receiver produces to an MQTT broker. I want `run` to take a `--publish` option that streams the receiver's frames and decoded fixes to a broker. The run must keep going while the broker is away, and `--stats` should then report the broker's state, messages published and dropped, and what could not be queued. A wrong argument or an unreadable password or CA file should stop the run with status 2, and the help text should describe all of this.

Today `KrelRun` builds a `NetHub` and a `MetricsPublisherState` placeholder. The placeholder never publishes, so the metrics always see an inactive publisher. `RunOptions` has no publishing fields, and `ParseRunOptions` rejects anything it does not know. `PrintStatsLine` has two shapes. Without a hub it prints the link rates. With a hub it formats the rates into a buffer, strips the trailing newlines and prints one line with the clients, bytes sent and drops appended. `WaitForStop` only knows about the hub.

The publishing options are worth keeping out of this file. They are a URL, a password, a CA file and which topics to send, and another command may want them too. I'll keep a `PublishOptions` inside `RunOptions` and give the parse loop one branch that asks `ParsePublishOption` whether the argument is its own. It answers not mine, taken or error, and only taken lets the parse go on. A final `CheckPublishOptions` after the loop catches combinations that no single flag can judge. `PrintPublishUsage` writes its part of the help between the metrics and stats entries, so the single usage string is split into two `fputs` calls around it. I also extend the `--stats` entry and the exit-status paragraph. An unreadable password or CA file is a startup failure, but an away broker is waited for, like a missing AUX port.

The stats line needs the biggest rework. Appending is cleaner than keeping a separate format for each combination. I print the link rates line without its newline, then the hub figures if there is a hub, then the publisher's via `PrintPublishStats`, and then one newline. The rates-only path stays as it is when neither is present. `WaitForStop` gains a `publisher` parameter, and `KrelRun` passes the publisher only when `options.publish.on`, just as it passes the hub only when `serveCount > 0`.

The placeholder becomes a real `MqttPublisher` with `PublishLogLine`, declared where the placeholder was so it outlives the session. `StartPublisher` runs after the servers and metrics but before the log and the receiver open, so the first binary frames reach the broker. It is also in the chain that sets `exitCode = 2`. The metrics source's publisher slot gets `nullptr` for now, since the type it took is no longer what sits there. Wiring the real publisher's state into the metrics still needs a look.

Shutdown order matters. The header says `Stop` must not run while the publisher is still the reader's tap, and the dispatch code reads the tap once per read. So once the feed has stopped and `hub.Stop()` is done, I call `MqttSetReceiverPublisher(nullptr)` and then `publisher.Stop()`. This sequence also runs when publishing was off or `StartPublisher` failed. I still need to check that `Stop` on a publisher that was never started is harmless, and that `StartPublisher` sets the tap only when publishing is on.

Tests should pin down the following. The stats line with only a publisher, with only a hub, and with both must each be a single line with the parts in that order. An unknown or malformed publish argument must exit with 2 through the parser. An unreadable password or CA file must exit with 2 at startup. An unreachable broker must not fail the run. A run stopped by SIGINT with publishing on must end with status 0 and the broker must see "offline". The help text must still show the sections in order, with nothing lost at the split.